Several places use the data-server connections without first checking that they exist, so a dropped connection crashes the program. Every database access should instead raise the same "No hay conexión con el servidor de datos" error (code 91), so the timer's error handling can report and recover.

Today `Funciones` repeats the guard by hand. It throws `TpvError(91, …)` when `g.Cn` is null and then dereferences `*g.Cn`. `coger_fecha_tpv`, `cargar_impresoras` and `limpiar_arg7` do the same. `cmdTodo_Click`, `cmdVolver_Click` and `complete` (on `Cn2`) dereference with no check at all. Copying the guard into the unchecked places would spread the duplication further. A single accessor that checks the `unique_ptr` and returns a `Connection&` makes every use go through the check. Here I pass `conn(g.Cn)` straight to `g.Rs.open`, and the error text and code stay exactly as before.

In `T_TimerSafe` I also drop the `restartPolling(f)` call and its comment that ran ahead of `T_Timer`. I still need to confirm that polling is restarted on the path that remains, so a tick never leaves the timer stopped. A test should run the tick with `g.Cn` null and expect error 91 to be reported rather than a crash. It should also check that polling carries on after that failed tick.